Several lines in the scene-font test file are wider than the project's formatting width now allows. The same sweep rewraps other sources, such as the label layout code, the font loading helpers and the data-folder lookup. Until this file matches, a formatter run or check over the tree keeps flagging it, and review diffs stay noisy. I want the file to read as the formatter would write it. Every assertion, expected value and error message must stay exactly as it is, so the tests check the same behaviour as before.

The file tests LoadSceneFont and ApplyInternalFontChange. A few of its lines run past the narrower width the project now formats to. The worst are the kBadFontText definition, the two EXPECT_EQ calls that build a Choice with an inline QFont of "DejaVu Sans" at 13, and the ApplyInternalFontChange call that compares against QString(). Nothing is wrong with what they test; they are only too long. The other sources in this sweep are being rewrapped the same way, so this file needs to match.

My plan is to let the formatter do the rewrapping rather than hand-splitting. That keeps the style the same as the rest of the tree and avoids another round of fixes later. For kBadFontText, the break goes after the equals sign, with QStringLiteral on the next line. The literal itself stays whole. Its text has to equal the FT_New_Face failure message character for character, because AFailingInternalFontIsReportedAndReplaced compares against it. Splitting it into joined pieces would risk a stray space and gain nothing. The LoadSceneFont and ApplyInternalFontChange calls only move their arguments onto continuation lines. The order of arguments, the expected sizes such as 9, 12 and 13, and the AscentOfFile comparisons all stay the same.

No other code in this file needs to change. The font helpers, test::FontDir and test::LiberationFile keep their signatures, and each test still asserts the same things in the same order. To confirm, I will run the formatter over the file again and expect it to make no further changes. I will also rebuild and run the LoadSceneFont and FontChange suites to show their results match what they gave before.